The helper that builds the cells of a rack line for the lists is declared in a header and reachable from outside its file, though only this file needs it. It should become private to the file. The shared interface then offers only the operations other code actually uses.

Right now rackListCells is defined just after the anonymous namespace closes, and its declaration, with the comment on cellar, rack, row, column, level and letter rows, sits in a header beside setSlotState. It has external linkage for no good reason. The fix is to move the definition inside the anonymous namespace, which already holds helpers like setupList. I'll delete the header declaration and bring its comment to the definition. I'd rather do this than mark it static where it stands, because the file already groups its local helpers in that namespace. The body doesn't change: names are still trimmed and row, column and level still go through deuxcar, with ligne_aa on the row.

Before removing the declaration I still need to check for callers in other translation units, tests among them, since any such caller would stop linking. The function now has to sit above its first use in this file, and that use probably comes after the namespace anyway. No behaviour changes. Any existing test of the cell output should keep passing, which confirms the move is purely a visibility change.